The line settings are not fetched from the service when the app starts, so the answer mode, transfer settings and business name stay empty until something else triggers a load. The main screen should read the line status once, shortly after start-up (600 ms), and not keep polling after that. The first screen the user sees should show real values, without extra load on the service.

Today the tests in this file drive the line settings through the rig directly. Nothing checks that the main screen itself asks for the status when it comes up. I want a single delayed read tied to start-up. It should be timed by the screen's clock rather than a wall-clock timer, so the test can step it with the manual clock and assert exact bounds.

The test builds a MainScreen against the reference service with a manual clock, trusts the test CA, fills in user and password, and calls startUp. At 599 ms no request to the status endpoint should have gone out. The test waits briefly with real time so a stray request would have a chance to show in the log. One more millisecond should trigger the request. Once it completes, the answer mode text should read "noanswer", the transfer settings should be loaded, and the business name should be "Harbour Dental", all taken from the recording seed. The transfer check shows that one status reply fills both the settings and the transfer part.

The one-shot property matters just as much. Advancing the clock five minutes must leave the log with exactly one status request, which rules out a repeating timer. The test needs the screen to expose state and clock, and the state to expose lineApi, line and lineSettings, so those probably still need a look on MainScreen. Teardown calls shutDown and resets state before processing events, so no reply lands on a destroyed object.